When a popup menu opens, nothing in the debug log says what it offered. That makes reports like "the item was missing" or "it was greyed out" hard to check after the fact. Each time a popup menu is shown, the log should record its visible items on one line, including submenus and which items are checked or disabled.

Today TPopupMenu::Popup stores the popup point, calls OnPopup so the owner can rebuild or adjust items, and then resolves the owner window, falling back to the application handle. Nothing is logged. OnPopup is where checks and enabled states get decided, so the line has to be written right after it runs, before the menu is tracked. That way it records the state the user actually sees. I'll write a free function that walks the TMenuItem tree recursively. It skips invisible items, joins captions with " | ", puts submenus in brackets, and appends "(x)" for checked items and "(disabled)" for disabled ones. The popup then logs the result with LOG_DBG, which means including the logging header.

The function belongs in the header next to TPopupMenu, so other code and tests can use it as well. TMenuItem's indexing operator looks non-const, so I need a const_cast to index through a const reference. Edge cases: an empty menu or one with no visible items gives an empty string, and a submenu whose children are all hidden still gets empty brackets, because the check is Count(), not visibility. A test should pin down the exact format: separators, nesting, markers, and that hidden items are skipped.